Keyboard users of the main window lose their place when they press Tab. Focus moves onto panels below the log that sit outside the visible window until it is enlarged, so the user cannot see where focus is. Screen readers also get too little to go on. The register tab strip has no spoken name, and the main window does not describe itself well. Tab should stop only at controls the user can see, and assistive tools should announce the window and tabs meaningfully.

Right now MainWindow has no override of focusNextPrevChild, so Qt's default focus chain applies. That chain includes every enabled, focusable widget in order, including the panels laid out below the log that fall outside the window's area at its default size. Tabbing walks into them and focus disappears from view. The fix I want is for Tab and Shift+Tab to skip anything not actually visible within the window. I'll override focusNextPrevChild and hand the decision to a small helper, VisibleTabChain::focusNext(this, next), instead of writing the logic inline. Other forms in the project probably share the same off-screen layout, so a helper can be reused. An alternative is to set Qt::NoFocus on those panels, but that would break focus for them once the window is enlarged and they come into view. The check has to be about geometry at the time Tab is pressed, not a fixed setting. The header needs the new override declared.

On accessibility, tabStrip1_ gets an accessible name, "Register tabs". I'll also install a custom accessible interface for the main window in the constructor, via MainWindowAccessible::install(), right after Form_Initialize() and substituteWindowsFonts(). Tests should cover a few cases: Tab at the default size never lands on an off-screen panel, those panels become reachable after enlarging, Shift+Tab wraps correctly, and the tab strip reports its accessible name.